Today, after a message is sent, each record's answer is stored one at a time, and the sending queue's values are stored separately. If the process stops partway, the store can keep some answers but not others, or answers without the matching queue state. One message's answers and the queue values that follow from it should be saved together, all or nothing.

Right now RegistroFacturas::GuardarRespuesta writes one record's state, code, description and CSV straight to m_almacen, and PonerValorCola writes one queue key. A caller saving a whole message's answers probably loops over GuardarRespuesta and then sets queue values, so every write stands alone. A failure between writes leaves the register half-updated, and the queue position may disagree with the stored answers. I could have the caller open a transaction around its loop. Instead I am adding one call that takes a vector of answers plus the queue key/value pairs and does everything inside a Transaccion on m_almacen, calling Confirmar only at the end. That keeps the all-or-none rule in one place.

Answers need a carrier, so the header gets a RespuestaEnvio struct and an include of utility for std::pair. The existing single-record calls stay as they are. I still need to check how Transaccion behaves when it is destroyed without Confirmar (it probably rolls back), and whether a transaction can be nested inside another one. Callers that save a message's answers then need to switch to the new call. A test should make a store write fail partway through and check that no answers and no queue values remain. It should also check the normal case, where every answer and every queue value is saved. Empty vectors should simply commit nothing.